In the channel edit dialog, once a level box on the Alarm page holds an entry outside the allowed range, for example 150 in High Start, the buttons that should not depend on that entry get stuck behind the refusal. Cancel should still close the dialog, show at most one message, and store nothing. Help should still open the help after the refusal message, and leave the typed entry in its box. The window's close box should close the dialog without any further message. A user who typed a bad level must always be able to back out or ask for help.

The existing test for the Alarm page, OkClickedAfterARefusedLevelTellsItOnce, sets up its own state. It opens channel 1, ticks CheckHigh, switches PageChannelEdit to TabSheetAlarm, then activates the dialog and spins until it is the active window. For each refused entry it calls setFocus and setText on the box and clicks OK. The activation matters because the focus-exit check only sees a real focus change when the dialog is the active window. Without it the refusal never fires and the test proves nothing. The same sequence of show, activate, wait, focus and type is now needed by the alarm program editor tests and the EU helper tests, so it probably belongs in the shared fixture as typeInto. This test should use that rather than keep its own copy.

The behaviour I want to pin down is what happens to buttons other than OK while an entry is refused. For OK, the refusal correctly holds the click back, and the test checks that by clicking again after fixing the entry. Cancel and Help are different. If the refusal swallowed their clicks, a user with a bad number in High Start would have no way out except fixing it. The focus-exit code apparently gets a way to let chosen buttons act after the check has run. The dialog needs its Cancel and Help registered that way, and that registration in the form still needs a look.

For this file, I am adding a static helper, openHighLevels, that does the open, tick and page switch, so the OK test and the new ones share it. I am also adding clickWhileHighStartIsRefused, which types 150 into EditHiStart through typeInto, clears messages, and clicks the given button with the left mouse button. Both typeInto calls are wrapped in ASSERT_NO_FATAL_FAILURE, because typeInto asserts that the window became active, and a failure there must stop the test. Otherwise the test would go on to assert about clicks that were never really refused.

The Cancel test waits with spinUntil for the dialog to disappear. The button probably acts after the refusal has been handled, not inside the same event, so closing may be queued. It then expects at most one message rather than exactly one, because whether the refusal message appears before Cancel acts is not what I care about. What matters is that there is never a second one. It also checks that MarlotModel->Channels[0].HighStart still equals AlarmUnsetValue(), so the refused 150 was not stored.

The Help test is stricter about order. It waits until there are exactly two messages. The first must be langText(57), the refusal, and the last must contain applicationHelpFile(), which is how the help request shows up in the captured messages. That needs the new include for the help-file header. The dialog must still be visible and EditHiStart must still read "150": Help is not a reason to throw the entry away.

The same test then calls dialog.close(), the equivalent of the close box. It expects the dialog to go and the message count to stay at 2. That edge catches a second refusal firing as the focus leaves during closing. The OK test otherwise keeps its remaining assertions as they were.